The stand-alone test exchange, used for trying the terminal by hand, has no high-priced pair, so large prices and wide price columns cannot be checked against it. Its book ticker also ignores which symbol is asked for: it probably returns the same canned standard reply every time, so best bid and ask never match the pair's price and an unknown symbol is not refused. It should serve a high-priced USDT pair alongside the others, and answer book-ticker requests with a bid and ask derived from that symbol's price. It should reject symbols it does not know, as a real exchange would, and honour the configured delay.

The program builds a price table with ETHBTC, LTCBTC, a very low-priced SHIBBTC and a flat FLATBTC, and adds generated symbols in a loop after it. Nothing is priced in the hundreds of thousands, so the terminal's handling of big numbers is never exercised by hand. I'll add BIGUSDT at 123456.78 to the table and mention it in the header comment, next to the low-priced and flat pairs.

The book ticker is only touched when a delay is given, and then it is just one entry in a loop that gives several endpoints a delayed generic reply. That reply is built from the endpoint alone and never looks at the call. So the bid and ask shown in the terminal do not follow the chosen symbol. I'll register a BookTicker handler of its own, always and not only under a delay. It looks up `aCall.Param("symbol")` in `Prices.Base`. For a known symbol it returns the symbol, an ask at the price, a bid one hundredth of a percent below, both formatted with `market_data::PriceText`, and fixed bid and ask quantities. For a missing symbol it returns a 400 with code -1121 and "Invalid symbol.". The handler sets `DelayMs` itself, so it honours `--delay` the same way the other replies do.

BookTicker has to come out of the delay loop. That loop runs after my handler is registered, so leaving it in would overwrite the per-symbol handler with the generic one whenever a delay is set. The other five endpoints keep their generic delayed reply as before. One edge case: the lambda captures `Prices` by reference, so the generated symbols are answered too, as long as they land in `Prices.Base` before serving starts. I still need to check that the generating loop adds them there. SHIBBTC's bid comes out as a tiny number, so I'll want to see that `PriceText` gives it enough digits. FLATBTC still gets a bid a little below its price.

For checking, a request for BIGUSDT should give an ask matching its table price and a bid 0.9999 times that. An unknown symbol should get the -1121 error. With `--delay` set, the book ticker should still answer per symbol and arrive after the delay.